The shot hit rule is fixed today. Every enemy takes damage from every overlapping shot in all 20 slots, and each hit raises the gauge by exactly 1. The only thing a caller can vary is the number of score steps. Bosses need their own variants: some are immune for a while, some take hits that pay score without hurting them, some are checked against only part of the shot pool, and some raise the gauge by a different amount. Existing enemy callers must behave exactly as before.

Right now TakeShotHits(target, scoreSteps) loops over every entry in PlayerShots. It stops once the target's REC_ACTIVE is no longer above zero. For each live shot that overlaps the target it subtracts SHOT_POWER, zeroes the shot, and then `scoreSteps` times adds 1.0f to ScoreGauge and calls PayGaugeScore. It plays the hit sound once per hit. The scan range, the gauge step and the damage are all hardwired, and bosses need to change each of them. One option is to keep adding parameters after scoreSteps, but that makes the call sites unreadable. Another is to fork a boss-only copy of the loop, but then the two copies drift apart. Instead I will gather the knobs into a small rule struct whose defaults match the current rule: scoreSteps 1, gaugeStep 1.0f, slots kPlayerShotCount, armed true, and a null hurts predicate. The old int signature stays as an inline wrapper, so no existing caller has to change. Bosses can set just the fields they need with designated initializers.

There are some edge cases. An unarmed target returns 0 immediately, so its shots survive and nothing is paid. A hit that does not hurt still uses up the shot, pays the score and plays the sound. The slots value is capped at kPlayerShotCount. The test should place shots in slots 4 and 19 and check four rules: the default, unarmed, spared, and an 18-slot rule with two steps of 2. For each it should check the hit count, hit points, which shots are spent, the gauge and the number of sounds.